Listing a file waits indefinitely when another session is in the middle of a write to the records table. Widening a file's listed attributes takes a lock, so one idle transaction stalls the list, and every writer queued behind that lock stalls too. A list should never wait on a busy table. It should still return correct results.

Today GrowListed opens a transaction and takes LOCK TABLE records IN SHARE ROW EXCLUSIVE MODE. That lock conflicts with the row-exclusive lock any UPDATE holds. So if an admin session begins a transaction and updates a record, the list blocks until that session ends, and later writers queue behind the list. Making the lock non-waiting or short fits the existing fallback. A ComponentError from GrowListed already adds the file to not_growing, and the scan then reads whole texts. I'll give the lock a short SET LOCAL lock_timeout of '1s' inside the transaction, so the timeout dies with it. The resulting error takes the same path as a read-only account, and I'll update the catch comment to say that.

The test should open a transaction on records, update a row, and list. The listing must equal what the earlier store returns. After the transaction rolls back, listed must still read "{18,2,3,40}", so the refused grow changed nothing.